The state variable filter works out its own cutoff ceiling. It uses 0.43 of the rate below 44.1 kHz and a fixed 19 kHz above that, and it keeps a stored copy of that ceiling in sync with the sample rate. The rest of the engine, such as the BBD chip's DC blocker, gets its ceiling from the shared maximumCutoffFor rule, so the two can drift apart. The filter should clamp cutoffs to that same shared ceiling for its current rate. The two per-sample processing paths, full response and low-pass only, also repeat the same integrator update, so a fix to one can miss the other. Filtered output should stay the same.

At present setSampleRate stores the rate and also sets maximumCutoff to 0.43 of it. limitCutoff then chooses between that stored value and a hard 19000 Hz, depending on whether the rate is below 44100. This is a second copy of a rule the engine already has in maximumCutoffFor, which BbdChip uses for its DC blocker. Two rules for one limit invite disagreement. The stored maximumCutoff is also state that exists only to be kept in step with sampleRate. I want limitCutoff to clamp into [1 Hz, maximumCutoffFor(sampleRate)] and drop the member, so setSampleRate only stores the rate. The header comment should point to the shared function instead of stating a number. One thing I still need to check is what maximumCutoffFor returns at 44.1 kHz and above. If it is not 19 kHz there, designs at those rates will clamp differently than they do today.

The second issue is duplication. process and processLowPass each run the same trapezoidal integrator step and flush band, low, ic1 and ic2. They differ only in which outputs they mix. processLowPass flushes ic1 and ic2 inline and then flushes band and low. Both versions compute the new integrator states from the unflushed band and low, so the results are the same. I can move the step into a private helper that leaves the flushed band and low in the members, and have both methods call it. Making the helper private keeps the public surface unchanged. process already reads band and low from the members, and processLowPass reads low, so nothing else needs to change.

This belongs with a broader tidy-up. BbdChip is dropping clockRatio, filterRate and antiAliasingCutoff. EnvelopeFollower is dropping its cached sampleRate and value. The StateVariableFilter source now has to include the cutoff-limit header itself, because it calls maximumCutoffFor directly.

Tests should check two things. First, limitCutoff matches a clamp of the input into [1, maximumCutoffFor(rate)] for rates below, at and above 44100, including cutoffs under 1 Hz. Second, process and processLowPass give bit-identical output for the same input and coefficients, including signals that decay into the denormal range so the flushing is exercised.